The plot object tests break whenever the curve palette, the colour ramp or the screen scaling changes, even when the plotting behaviour itself is still correct. They compare against literal RGB values, a fixed display scale factor and exact truncated pixel positions. I want the tests to check the behaviour the plot guarantees: curves take colours from the shared table in the expected order, the table wraps, values outside 0..1 clamp to the end colours, and removing the last curve resets the mapping. Tuning colours or display scaling should not make the suite fail.

At the moment `FirstTwoCurvesShareTableColourOne` checks that the first two curves get `0x0000ff` and the third gets `0x00ffff`. It also checks that `GetCurveStyle(0)` is -1 and that `GetTableColor(-3)` is `0xc8c8c8`. `ColourRampAndColourBar` lists eight exact outputs of `MapValueToColor`. `RectangleIsScaledByTheDisplayFactorAndTruncated` expects `SetPlotRect(50, 75, 475, 975)` to produce `nLeft` 105 and `nRight` 1365, which only holds for one display factor and one truncation rule. These assertions fix the palette, the ramp and the scaling constants in place, so the tests fail on a legitimate colour or DPI change.

For curve colours, the real contract is that the first two curves share table entry one, the third uses entry two, and the table wraps. I can state exactly that by comparing `GetCurveColor(i)` with `GetTableColor(1)` and `GetTableColor(2)`. I'll keep the existing check that `GetTableColor(12)` equals `GetTableColor(2)` and add a short comment saying it shows the wrap. The negative-index lookup and the default style value are edge cases whose result is a choice, not a guarantee, so I'll drop them rather than invent a relational form.

For the ramp, the guarantee is clamping: -3 maps like 0, and 7 maps like 1. I'll assert those equalities. I'll also add one inequality, 0.5 against 1, so that a ramp collapsed to a single colour still fails. I could check the hue order at intermediate points, but that would bring back the exact-ramp coupling I'm trying to remove.

The rectangle test has no relational version that holds up: any expected pixel value I write down depends on the display factor and on how it truncates. I'll remove it. The frame-bottom offset it checked has the same problem. The remaining scaling tests cover zoom and reset behaviour without pixel constants.

In `RemovingTheLastCurveZeroesTheMapping`, the trailing re-add step asserted the literal colour again and tested something other than what the name says. I'll end the test after the zeroed `nCurves`, `fScaleX` and `fOffsetY` checks. If re-adding after removal needs coverage, it belongs in its own test, written against table colours. Nothing outside this test file should need to change for this.